Script message boxes always show as a plain information box with a single OK button and always report OK, whatever style the script asks for. So Yes/No questions, warnings and default buttons never reach the user. Sound playback requests do nothing. Both need to work.

Right now `DesktopServices::show` drops the style argument. It calls `QMessageBox::information` with the title and text and returns `store::kOk` unconditionally. A script that asks "continue?" gets OK no matter what the user wants. `play` is an empty stub. The style number packs three things: buttons in the low nibble, icon in the next, and a default-button index above that. Decoding it inline here would bury the logic in a class that is hard to test. Instead I will move it into a separate message-box unit. `show` then just forwards parent, text, style and title to `showMessageBox` and returns its answer. The escape answer, German button labels, CR/CR LF line breaks and an out-of-range default falling back to the first button all belong there.

For `play`, I convert the path with `QFile::decodeName` rather than assuming UTF-8. It goes to a sound member that the header must declare, and that declaration still needs checking. Tests should pin down the style decoding and the answer given by a click, Enter or Esc.